The test checking that pre-warmed, frame-updated particle records match step-by-step simulation runs every record an author would write inside a single test case. It stops at the first record that fails fatally. The failure output doesn't say clearly which record broke, and the records after it are never checked. Each record should be reported as its own test, named from its description, so a failure points straight at the record at fault and the other records still run.

Today one `TEST_F`, PrewarmAndUpdatesGiveTheParticlesOfStepByStep, loops over RecordsAuthorsWrite() and calls ExpectSameAsStepByStep on each record. It returns as soon as HasFatalFailure() is true. One bad record therefore hides every record after it, and the report names only the single test, so I have to work out which record failed from the assertion messages. I could add a SCOPED_TRACE with record.what inside the loop, which would label failures. It would still stop at the first fatal failure, though, and the records would still not be separate tests anyone can filter or rerun. A value-parameterized suite fixes both problems. I'll derive a ParticlesStepByStep fixture from ParticlesTest and WithParamInterface<Record>, then instantiate it with ValuesIn(RecordsAuthorsWrite()).

gtest needs each test name to be alphanumeric or underscore, and unique within the suite. I'll build the name from Record::what by keeping only alphanumeric characters and upper-casing the first letter of each word, where a word starts after any non-alphanumeric character. Before calling isalnum and toupper I have to cast each char to unsigned char, since passing a negative char is undefined. That use needs `<cctype>`. The names must not collide. If two descriptions reduce to the same name, or a description has no alphanumerics at all, gtest will reject the instantiation. The descriptions in RecordsAuthorsWrite probably differ enough, but I should check that.

Without a PrintTo for Record, gtest prints the parameter as raw bytes. I'll add one that writes record.what, so failure messages show the description. The test should show each record as its own named case, and should still run every record when one of them fails.